The engine's tests check single failure paths one at a time, but nothing checks that a complete tool cycle holds up when any one step fails. A cycle is capture, a stroke with deformation steps, a regrid to a different resolution, release, and Retry. We want confidence that if any allocation or any host call in that cycle fails, the document never gets a non-finite point, the grid size stays consistent with its copy, and no memory blocks or matching arrays are left behind beyond the engine's steady-state buffers. Host failures happen in the field, and partial corruption is hard to diagnose.

Right now the engine tests cover individual behaviours, such as the memory callbacks of the conversion, where a refused allocation returns nullptr and spBlocks stays at 4. That shows the allocator wrapper behaves. It does not show that the code calling it unwinds cleanly when a failure lands in the middle of prepare, mouse_func, advect_and_subdivide, setParameter or retry. Those are the spots where a half-built grid, a stale N, or a path written with garbage coordinates is likely to slip through.

I want a systematic sweep, not a handful of chosen fault points. The fake host already counts calls per operation and can refuse the nth allocation or fail the nth call of a named operation. So I can run the cycle once cleanly to count how often each thing happens, then rerun it from a fresh state with each occurrence failing in turn. That catches failure points I would never have thought to write by hand. I'll subclass EngineTest so the sweep reuses the existing host and engine setup.

The cycle should exercise every state transition I care about: prepare, mouse down, a motion and display, an advect step, a second motion, a regrid through setParameter with N set to 32 and everything else left at -1, more advect and display, mouse up, then retry and one more advect. setParameter prints to stdout, so I capture and discard that output. In the allocation sweep I also discard stderr, because refused allocations probably log. Each iteration needs a real reset. That means clearing faults, rebuilding the document with one closed circle and one open one, and constructing a new SarvelloMain, so no state leaks between iterations.

Soundness means every segment's p, in and out coordinates in every document handle are finite. It also means N equals N_copy, which catches a regrid that fails halfway. Outstanding spBlocks must be exactly 4, with a byte total of 4 buffers of (N+2)² floats each. Matching arrays must be 0. The byte check is tied to the current N, so a regrid that is refused must leave both N and the buffers at the old size. I clear the faults before checking so the checks themselves can't trip.

For host calls I go through the operations the engine uses: CountDocumentViews, GetMatchingArt, the path segment getters and setters, CurvesToPoints, ValidArt and MessageAlert. Each fails with kBadParameterErr. Some of them, segment access especially, may be called many times per cycle. So when the count is above 20 I step through the occurrences in strides of calls/20 to keep the run time bounded, and below that I try every one. I also assert the clean run makes more than 8 block allocations, so the sweep can't pass trivially if the cycle stops allocating.

This test will probably expose engine paths that leave N changed after a failed reallocation, write segments computed from an unset grid, or forget to dispose matching arrays on early return. Those will need fixing in the engine and possibly in the fake host's fault bookkeeping. I still need to check those paths; the test pins down the invariants, not their implementation.